The two operator operations in the user dialog, create-or-update and delete-or-deactivate, both begin by putting the dialog into the same starting state. That setup is written out twice, so a change to one copy can silently miss the other and the operations can drift apart. Both should keep starting identically: no last error, no open user panel or user list, only OK and Cancel available, and the given connection remembered. Behaviour must not change.

Right now UsunLubDezaktywujOperatora starts with a fixed block. It clears OstatniBlad, calls Zamknij_okno_uzytkownika and ZwolnijListeUzytkownikow, hides BT_Zastosuj, BT_Polacz and BT_TworzPolacz, enables OKBtn and CancelBtn, and stores the connection in Polaczenie. UtworzLubAktualizujOperatora opens with the same sequence. Before I merge them, I still need to confirm that its copy really matches, including the button hiding, because if the two have quietly diverged, merging would change one operation. Nothing ties the two blocks together. That duplication is the whole problem.

I'll pull the sequence into one private member that takes the connection, and call it as step 1 in both operations. A private method on the dialog fits better than a free function, since every line touches dialog members. It also fits better than folding it into NowaListaUzytkownikow, which the delete path calls afterwards with its own argument. The ordering has to stay put. In the delete path, ZnajdzDanePolaczenia must still run after Polaczenie is set, and in the create path the login check must still come after the reset. The declaration goes in the header's private section next to NowaListaUzytkownikow and ZwolnijListeUzytkownikow, with a short comment describing the starting state. The section comment for create, update, rename and merge moves below the new method so it still heads the right code. A test should run each operation and check that afterwards the last error is empty, the three buttons are hidden, OK and Cancel are enabled, and the dialog holds the connection it was given.